When the day editor gives up on a step (opening the day, storing it, deleting it, browsing for a file, or one of the closing steps), it mostly fails silently. That leaves no trace of which step failed or for which day. Every abandoned step should leave one log line naming the step and the day, in the same form the calendar window uses.

Two smaller faults should also be fixed. Pressing Tab or Shift+Tab in the note box marks the day as changed, so an empty new day is not dropped. The hour markers also look blurry after the window moves to a screen with a different pixel ratio.

Today RunStep wraps each closing step in a try block and catches std::exception with nothing in the handler. The refresh of the record sets, the deletion of an unused new record, showing the calendar again, clearing the pictures and re-enabling the alarm timer can all fail without a word. Load, Browse and DeleteDay swallow their exceptions the same way. TabChoice is the only place that logs, and it uses its own qCWarning wording. If a user reports that a note vanished or the calendar stayed hidden, nothing tells us which step went wrong or for which day.

I want one shared helper, LogAbandonedStep, taking the logging category, a step name, the day key and the exception. The calendar window can then report its guarded handlers in the same shape. RunStep gains a name and the day key, and each closing step gets a descriptive name. The handlers in Browse, DeleteDay and TabChoice name the control event they serve, such as "SSCommand1 Click" or "TabStrip1 Click", and the one in Load is named "SetDate opening". This replaces the one-off TabChoice message. I keep the catch-and-continue behaviour exactly as it is, because the closing must still reach the step that gives the calendar window back.

The store failure in Closing needs care. After "DEL" there is no record left, so a failed store is expected and is not a fault. I log it only when deleted_ is false. Logging stays after the prompt, and when the user chooses not to continue we still return false without a log line. In Load, editor->dayKey_ may be empty if the opening failed early. The line then simply carries an empty day, which is acceptable.

The Tab fault comes from eventFilter. It sets dayChanged_ and writes "True" into caption 4 for any KeyPress with non-empty text, and Tab produces "\t". Tab and Backtab only move focus out of text3_, so I exclude those two keys through a small predicate. A typed tab character inside a note still matters, but the box does not take one from the Tab key, so excluding the key loses nothing.

For the markers, MarkerPicture now takes devicePixelRatioF(). I override event() to watch for QEvent::ScreenChangeInternal. When the stored picture's ratio differs from the widget's, I rebuild picture1_ and set it again on every tab for which HasTabPicture is true. Only those tabs get it, so hours without entries stay unmarked. I compare ratios first so that a move between screens with equal ratios does no work. The calendar window gets a similar redraw on its pictures' ratio change.

For tests, I add a data row where Tab and Shift+Tab are pressed in the note box of a new empty day. It asserts DayChanged stays false and no record is left. I also capture the log during a failed refresh and expect exactly one line of the form "closing: Data1 and Data2 Refresh abandoned for day 19960314: refresh failed" under the category prefix. Another test drops the planner table so that SQLite refuses the store, then checks that one prompt appears and that a line is logged for the store. A round-trip test over non-ASCII notes (no-break space, line separator, CJK, right-to-left, emoji) guards that typing one key at the end keeps the rest of the note intact.